The check marks in the shock program's menus are set from several places, each ticking only its own items. Shape, polarity, compensation mode and the trace items are set in one place, Test and SRS in another, and single trace items in their handlers. So which marks appear depends on which command ran last, and there is no way to check the intended marks without a live window. The random program's Profile frequency and lines groups have the same problem. I want each program's full set of marks worked out from its state alone, in one testable place, and applied the same way after every command.

Today `TessaltWindow::SyncMenuChecks` ticks the shape item matching `P[param::kShape]` among codes 1 to 8, sets polarity only when it is exactly 1 or 2, sets compensation mode only when it is exactly 0 or 1, and sets the Disp/Vel/Acc items. `ShowView` separately sets Test, SRS and Abort. `Recompute` calls `SyncMenuChecks` before `SynthesizePulse` and `ShowTestAfterRecompute`, then calls `ShowView`. `OnViewTrace` sets only the one item passed to it, and `OnShape` ticks the shape items itself before storing the code. Because the marks come from four places, each with its own timing, it is hard to say what the menu shows for a given state.

I plan to put the mapping in a free function next to `TessaltMenuTree` that takes the `ShockState` and returns name/checked pairs. The window then loops over them in `SyncMenuChecks`, and every handler calls that instead of `ShowView` or a single `SetChecked`. In `Recompute` the sync moves to the end, so the marks reflect whatever `ShowTestAfterRecompute` did to `View`. `ShowView` goes away, along with `OnViewTrace`'s item argument and the shape loop in `OnShape`. The binding code and `OnAmplitude` change to match. The rules keep their current "leave the group alone" behaviour. Polarity and compensation mode emit nothing for values outside their known set. The shape group is driven by `PulseShape()`, which is probably optional, and is skipped for `Shape::Custom`, so code 9 leaves the standard items as they are and the custom item keeps its own command's mark. Abort's mark was set only by `ShowView`, so I need to check where it is maintained once that function is gone. For the random program I do the same with `MorvaneMarks`, using fixed item arrays and a span instead of the local lambda over an initializer list.

Tests should cover the following. Each shape code from 1 to 8 yields exactly one ticked standard shape item, and the custom shape yields none. Polarity 1 and 2 tick the right item, and other values add no polarity entries. Compensation mode 0 and 1 behave the same way. Test and SRS follow `View`. In the random program, each range and lines index ticks its own item, and an out-of-range or fractional setting adds nothing for that group.